A few test and geometry source lines don't match the project's formatting rules. Some run past the column limit. Trailing comments on the PixelLimits checks are aligned by hand. Brace styles for empty constructor bodies and one-line functions like Rect::intersects are inconsistent. The code should read as if the formatter had produced it, so that later formatting runs are no-ops and real diffs aren't cluttered with whitespace churn.

In the CaptureGeometry pixelRect tests, two statements are too wide for the column limit. One is the `fractional` declaration and the other is the NaN-origin EXPECT_FALSE. The infinity-width EXPECT_FALSE just below them does fit, so it stays on one line. The WindowTarget editorRect test has a similar overlong call with an infinity origin. Other spots are just inconsistent. The PixelLimits comments use extra spaces to line up. Rect's two-argument constructor writes an empty body as `{}`, while the four-argument one puts its initializer list on a continuation line. Rect::intersects spans four lines for a single return statement.

I'm only changing whitespace and line breaks, to match the formatter. I'm not rewriting any expression or assertion, so I won't shorten calls with helpers or locals. Overlong assignments break after the variable name and before the `=`. Overlong calls break right after the opening parenthesis. Trailing comments keep a single space. Empty bodies get `{ }`, or braces on their own lines when the initializer list wraps. No behavior changes. The existing tests should still build and pass unchanged, and running the formatter afterward should produce no further edits.